The table of bad-input cases in the end-to-end test is hard to read and easy to get wrong. Each entry spells out its exit status, a pattern flag, the expected results, a transcript piece and a permissions flag by position, so a reviewer has to count commas to tell a rejection from a completed run. I want each case to say plainly whether the input is rejected (with its message) or accepted (with its warnings). The read-only working directory case should only take away write access and leave the rest of the mode alone. The includes should match what the file uses. Coverage and expectations must not change.

Today every case in the table built by `cases()` is a brace-initialised `BadInput`. The struct relies on default member initialisers for `err_is_pattern`, `results` and `needs_permission_bits`, so short entries stop after the message. Entries that need a later field have to restate every field before it. That is why the unreadable-file cases carry a tail of `false, Results::kept, "", true`, and the accepted runs repeat `0, ..., false, Results::...`. The status number and the `error(...)` or `warning(...)` wrapper are written out in every entry, even though they always go together: a rejection is status 1 with one `error` line and nothing to match on stdout, and an accepted run is status 0 with warnings. Nothing stops an entry from pairing status 0 with an `error` line by mistake.

I will add a few small factories next to `error` and `warning` that say what each case means. `rejected` takes a label, a setup and a message, and optionally the `Results` when it is not `kept`; the only such case is the results directory, which needs `directory_kept`. `rejected_like` covers the two random-binary cases, where stderr is matched as a regular expression. `rejected_by_permissions` sets `needs_permission_bits`. `accepted` takes the warnings, the expected `Results` and an optional transcript piece. Each factory fills every field, so I will drop the default initialisers from the struct. That way a bare brace entry cannot quietly take a default. A `Setup` alias for `std::function<void(const fs::path&)>` keeps the signatures short, and the setups are passed by value and moved in. I could keep positional aggregates and add comments or designated initialisers, but designated initialisers need C++20 and still leave status and message wrapping to each entry. Named helpers encode the pairing once.

I need to check edge cases as I convert each entry. `missing_truecomplex`, `truecomplex_empty`, `ppi_byte_order_mark`, `go_byte_order_mark` and `truecomplex_byte_order_mark` pass an empty warning string, which means stderr must be empty. `go_empty` and `go_byte_order_mark_inside` expect `Results::replaced` and no transcript piece. The regular-expression cases keep the full `ppi-complexes:` prefix, since `rejected_like` does not wrap them in `error`. Every status, message text and `Results` value must come out the same as before.

The `read_only_working_directory` setup currently sets the directory mode to exactly read and execute for everyone. That clobbers any other bits and encodes a mode the test does not care about. What the test means is "no write access", so I will remove `owner_write`, `group_write` and `others_write` with `fs::perm_options::remove`. The directory stays readable and searchable as before, so the run can still read its inputs and can only fail at writing `results.txt`.

For includes, the file uses `std::ostream` in `PrintTo` and, after this change, `std::move`, so `<ostream>` and `<utility>` should be explicit. `<sys/stat.h>` looks unused now that permissions go through `std::filesystem`, but I still need to check that nothing else in the file calls `chmod` or `stat`. `<cstdlib>` is probably for something elsewhere in the file, and that needs a look. I will move `PrintTo` below the factories so that the type and its construction sit together. In the `INSTANTIATE_TEST_SUITE_P` name generators, here and in the fuzz replay suite, I will rename the lambda parameter from `info` to `param` so both suites read the same way.

No new test is needed. The check is that the suite instantiates the same case names and each still passes with its old status, stderr, results state and transcript piece. The permission cases should still be skipped or run under the same conditions as before, and the fuzz replay suite should still name its targets as before.